The netlist reader cannot read EDIF 2.0.0 netlists, which many schematic tools export. Such files are not recognised at all today, so users have to convert them by hand before they can load them. EDIF should become a selectable, auto-detectable netlist form alongside KiCad and OrCAD PCB II. Each net should be decoded with its display name and its reference:pin nodes. Renamed identifiers, keywords in any letter case, EDIF percent codes, CRLF line ends and Windows-1251 text should all be handled. Broken files should be refused with the correct line number, and other formats must never be mistaken for EDIF.

The reader keeps its forms in the kForms array: Accel, OrCAD, P-CAD 4.5, KiCad and OrCAD PCB II. The test suite gathers per-form tables of Case entries into one parameterised run through AllCases. Each case gives the input text, an expected status, the decoded lines in the "#n "name" = ref:pin, ...;" form, and, for refusals, a line number. Nothing reads EDIF yet. Supporting it means a new form object, kEdifForm, listed last in kForms, plus its own table of cases in this suite. I add it as one more form beside the two existing tree forms, KiCad and OrCAD PCB II, because the suite and the signature check already treat forms as interchangeable entries.

Most of the work is in EDIF naming. An identifier can be wrapped in rename, and the display name is what users expect to see. So a net renamed to "VCC+" must come out as VCC+, and an instance renamed to "R-1" must appear as R-1 in the nodes. The pin name comes from the port's rename in the library cell, so &1 becomes 1. Names can also be given through stringDisplay. Strings use %code% escapes with decimal codes, so %34% turns into a quote, while a lone trailing % stays as it is. Keywords are case-insensitive, so Net, Joined, PortRef and InstanceRef must match too.

Several edge cases deserve their own pin. A portRef to an instance or port that was never declared should still be emitted, using its bare identifier, as in U9:P7. A portRef with no instanceRef refers to a port of the design itself and should come out as IN: with an empty pin. A net without joined should give an empty node list, and a node repeated within a net should appear only once. Property values inside a net must not be parsed as structure, even when they contain text like "(joined". The same goes for the instance's Value string "(10n)" in the fixture, whose parentheses must not unbalance anything. Windows-1251 bytes should pass through untouched. CRLF line ends and a missing final line feed should both decode normally.

Refusals must name the right line. A file that ends inside a net, an extra closing parenthesis, and text after the outer edif list are all structural breaks, each reported at the line where the problem shows. An unclosed quote is reported on line 2, the line where the quote opens, because the string runs to the end of the file. These line numbers go into the table so that any drift in line counting is caught.

To keep fixtures readable I build a shared library cell and a design cell around the contents under test, so each case only states its nets. A few small hand-written files cover the cases where I want exact control over line layout: CrLfLines, NoFinalLineFeed and the refusals. The banner above AllCases still says "four tables", which probably needs a look now that there is another table.

Detection must stay strict. TreeFormSignatures.NeedTheirWholeHeader already checks that KiCad and OrCAD PCB II do not claim texts written in other formats. EDIF joins that loop, so a stray "(edif" or another form's header does not trigger it, and kEdifForm's signature should require its full header.